When a user picks a font whose size is given in points rather than pixels, the saved custom font height is wrong. It is taken from the font's ascent instead of its real pixel size, so the font comes back smaller than chosen after a save and reload. The stored height should match the selected size.

customFromFont turns a QFont into a config::CustomFont and stores a negative pixel height. If the font has an explicit pixelSize, that value is used. Otherwise, which is the usual case for fonts from QFontDialog since they carry a point size, it falls back to QFontMetrics(font).ascent(). Ascent is only the part of the glyph above the baseline, so it is smaller than the font's pixel size. A font saved this way comes back smaller when fontFromCustom rebuilds it, and it probably keeps shrinking over repeated round trips.

The right value for that branch is the pixel size the font actually resolves to on screen. QFontInfo(font).pixelSize() gives exactly that, so I'll use it and include QFontInfo. The explicit-pixelSize branch stays as it is. Whether QFontMetrics is still needed elsewhere in the file needs a look before dropping its include. A test should build a point-sized font, convert it, and check that custom.height equals the negated QFontInfo pixel size and that the size survives a round trip.